Remote retention deletes a message from the server once its id and size match a cached copy. An id and a size cannot tell two messages apart, so the wrong message could be deleted. Before deleting, the server's current header must be confirmed to be the cached header.

Today ApplyRemoteRetention trusts the UIDL row and its size, then goes on to the deletion. I want a TOP n 0 sent first, with the DELE only when its reply matches the stored header file. A plain byte compare would fail, because the stored file is not the reply. The intake caps the header, renames foreign own lines and pseudo-fields, and may store LF endings and body lines. After the header it appends its own X-Tarnock lines. So I fold each reply line the way the intake stores it and stop at the first empty line. Then I compare only against the file's server lines, counting bytes taken and dropped so that a capped header and its cut marker still match.

The class goes in this header next to the line reader, and it needs QList. The poll client and the ad hoc client each keep one instance. Tests should cover a match with appended lines, LF endings, a missing empty line, a body line sent anyway, a renamed foreign line and a header capped at 1 MiB. A changed, extra or missing line, trailing whitespace, an empty reply and a missing file must all fail to match.